The source files use mixed brace and wrapping styles. Some function bodies open their brace on a new line, others on the same line, and line breaks in long calls fall in different places. The code should follow one consistent formatting style across the project so diffs stay readable and style arguments go away.

In this file, `main` opens its brace on its own line. The `mainWindowRequested` connect call runs as one long line, while the `loggedIn` connect just below it already wraps its lambda onto a continuation line. The other files show the same drift: class and function braces on separate lines, and some long calls wrapped early while others are left long. The cause is probably that there is no shared formatter setting, so each edit follows whoever wrote it.

I want to settle the style once, with attached braces and a wider column limit, and reformat every file mechanically instead of fixing lines by hand. In this file that means attaching `main`'s brace and wrapping the long connect to match the loggedIn call. Behaviour must not change. The check is that everything builds and the existing tests, such as TestTrainingView, still pass with only whitespace changed in their sources. Whitespace-only edits should leave string literals and comments intact.